The scroll cache on disk only ever grows. When photos are removed from the library, their scaled copies stay in the cache folder for good. When the library becomes empty, warming the cache does nothing at all, so every old copy stays behind. After each warm-up, the cache should hold no more copies than the current library needs, keeping the newest ones. An empty library should leave the folder with no copies. Files in the folder that are not cached copies must be left alone. A cache with no folder should quietly do nothing.

Right now `PhotoDraw::warmScrollCache` asks the store for `photoFilenames()`. It returns early if that call fails or the list is empty. Otherwise, on a background job, it decodes every photo that `cache.lookup` does not already find. Nothing ever deletes anything. Copies of photos that have left the library build up, and across frame sizes there can be even more stale ones. The early return on an empty list is the worst case: deleting every photo and re-warming leaves the whole cache untouched.

My plan is to end the warm-up job with a trim on `ScrollCache`. It keeps at most `ScrollCache::copiesFor(files.size())` copies and removes the rest, oldest by modification time first. The other option the code suggests is to work out each live photo's cache key and delete whatever doesn't match. That would tie the cleanup to the key scheme and to the current frame and fill, and it would wipe copies for another frame size that may still be wanted. Capping the count and keeping the newest is simpler and sturdier. It only works if copies used in this warm-up end up newer than the stale ones. I need to check whether a `lookup` hit refreshes a file's time. If it doesn't, an old but still valid copy could be trimmed and decoded again next time. The empty-list early return goes away so an empty library reaches the trim, and `copiesFor(0)` has to come out as zero. A failed store read still returns early, so an error never clears the cache.

On edge cases: trim must count only real cached copies and never delete something like a notes file a user dropped into the folder. It returns how many files it removed, so a budget larger than the contents gives 0. A default `ScrollCache` with no folder must return 0 without touching the filesystem. Because the cache survives concurrent writers, trim should tolerate a file disappearing between listing and removal. I also want to look at how trim interacts with the cancel flag. Running it after a cancelled warm-up would probably just trim against a photo count that is still correct, but it is worth confirming.

There will be two tests. The first writes five copies with modification times a minute apart plus a `notes.txt`. It checks that trimming to three removes exactly the two oldest and leaves the notes file, that a generous trim removes nothing, and that a folderless cache trims nothing. The second warms a one-photo library and expects one file. It then deletes all photos, warms again, and expects the folder to be empty.